When a strategy cancels a resting order, the CTP front first returns an order report saying the cancel has been submitted: the order is still queuing, with the cancel on its way. Today that intermediate state is not reflected in what the strategy sees through OnOrder. The strategy should see it, so it can tell that a cancel is pending before the final Canceled report arrives.

Right now, a cancelled resting order produces two OnOrder calls. The first says Queuing with Canceling:false. The second says Canceled with Canceling:false. The front's "cancel submitted" return, which still carries the Queuing status, does not reach the strategy as its own update. I want that return delivered as a distinct OnOrder with Canceling:true, placed between the two existing ones. It should also be logged like any other OrderUpdate. In the report_after_cancel_is_ignored test, the "OrderUpdate, " INF lines then go from 2 to 3. The late report that arrives after the cancel must still be ignored, with no extra call and no fill: Status stays Canceled and FilledSize stays 0.

The gateway's order-return handling still needs a look. Probably it currently drops or merges a return whose status is unchanged, and it should instead let the Canceling flag alone count as a change. The tests should pin down the exact three-call sequence, with the comment naming the middle one as the front's cancel-submitted return. This applies to both this main-loop test and the orders resting_order_cancelled test, and after the final report order->Canceling must be false again. The RunUntil call in the first-turn test gets reflowed only, with no change in behaviour.